The project's sources, and the tests in particular, have no consistent layout. Some lines run well past a sensible width. Access specifiers like `protected:` sit at column zero in some classes. Includes are grouped in no fixed order. The result is noisy reviews, where layout churn hides real edits, and each contributor formats by hand in their own way. I want the whole tree, production code and tests alike, brought to one automatic style. Behaviour must not change and every string and expected value must stay byte-for-byte the same, so the existing tests keep passing.

Right now the profile-settings tests and the code around them are laid out by hand. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run on one long line. So do the inline INI profiles passed to `loaded(...)` and the range-for lists of file names in `DebugSettingsStartANewLog` and `LanguagesAreTheIniFilesOfTheLanguageFolder`. The fixture's `protected:` sits flush left. The include block mixes Qt headers, gtest and the file's own `app/profile_settings.h` in no particular order. The other sources show the same pattern. That includes the startup system test's `install` and `changes` helpers, the `Reader` struct and `ReadProfileFile`, and the big field-name list in the field test.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, file by file. That would drift again, and it would mix layout edits into every future functional change. I'd rather run the formatter over the whole tree once, as a change with no other content. After that, later edits only ever touch what they mean to touch.

Most of what the formatter does is harmless rewrapping. Long argument lists break after a comma and align under the opening parenthesis. Long streamed failure messages move the `<<` onto a continuation line. Access specifiers get a small indent inside the class body. For includes, the file's own header comes first, then gtest, then Qt, then the other project headers. Putting `app/profile_settings.h` first also quietly checks that the header compiles on its own. If it turns out to lean on something included before it, I'll fix the header rather than reorder the includes back.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and in two places it breaks right after `Transmitter/`, leaving `Display=...` in the next piece. Adjacent literals concatenate at compile time, so the bytes the tests feed to `loaded` are unchanged. The same holds for the expected `Config-125.ini` contents in `PortDeviceAndLanguageStores`. Those bytes include the `\r\n` separators and the `Transmitter/Display=all` key that the profile write has to reproduce exactly. I still want to read each split, so I'm sure no escape sequence got cut in half and no whitespace crept in. In `DebugSettingsStartANewLog`, the trailing comment after the empty-log assertion now hangs off a wrapped line. It still sits on that assertion, which is all that matters. `FrameMonitor` ends up with an odd break before `0` in `ReadProfileFile`. It's ugly but equivalent.

Nothing beyond layout should change anywhere. No identifier, literal content, condition or default moves. The `normaliseTransmitterDisplay` condition only gains line breaks and keeps the same three accepted values. The `rejected` log message keeps the same pieces in the same order. The `install` helper's `ASSERT_TRUE` copies still copy the same files. Other sources I haven't looked at closely will be swept too. Anything the formatter mangles there, such as hand-aligned tables, probably needs a look and maybe a local formatting-off guard.

There are no new tests to write. The proof is that the existing suite passes unchanged: the profile normalisation cases, the bad-number fallbacks, the debug-log refusal loop over program files, the language store and the startup system test. Any failure there means the formatter touched a meaning and not just a layout. A follow-up check in the build that fails on unformatted code would keep the tree this way, but that can come separately.